The scan for stretches of plain text and bare tags is a byte-by-byte loop, and it is too slow on long input. I want it faster on machines with wide vector instructions, and it must still walk every document exactly as it does today. The randomized robustness test should stress the new fast path enough to catch any divergence.

Today BareStretchEnd finds each "<" with FirstByte. It then steps through the name one byte at a time until it reaches a byte that kEndsBareName marks. The tag counts as bare only if that byte is ">" and IsBareTagContent accepts the content. I plan to add an SSE2 path that turns 64 bytes at a time into bitmasks of "<" positions and of possible name ends. The name-end mask is coarse on purpose: it includes every byte up to the space, so it also flags control bytes that do not actually end a name. Every candidate therefore has to be checked against the exact table. The scalar helpers BareNameEnd and IsBareTag stay as the fallback. IsBareTagContent moves to a switch on the first byte, so the common case avoids the string comparisons.

The test has to push on the edges of the block path. That means names and text runs longer than 64 bytes, so a name crosses a block boundary. It also means "<s>" next to script and style, "<!x>" against "<!--", and a control byte or tab inside a tag, which the coarse mask flags but the table may not. I'll add these pieces and double the piece count per document, so block-sized input shows up often. WalkMismatch stays the oracle throughout.